The receipt builder still leaves every means-of-payment column empty: cash, cheques, bank transfers, cards and withholdings on a receipt never reach the report, and their totals are missing. The report should fill those columns and totals. The shared test ledger also needs cash, cheque and bank accounts, and known banks, so this can be tested.

Today `PasoMedioPago` in `ConstruccionRecibo` has an empty body with only a comment, so none of the payment columns get written. The other steps work from the chart of accounts. The new step will sort each entry line by its account's `MEDIODEPAGO` code and, for cheque or bank lines, probably look up the bank's description in `V_TA_BANCOS`. `writeAccountKinds` already tags the withholding accounts (for example 'RB' for the IIBB ones), but it tags no cash, cheque or bank accounts and puts no rows in the bank table. The shared fixture data would therefore never exercise those branches.

I am extending the same SQL batch rather than asking each test to insert its own accounts. The `cuenta` helper in `ReciboTest` covers one-off cases, but the common chart should already look realistic. `Caja` and `CajaMostrador` get 'EF', the two cheque accounts get 'CH', and `Banco` gets 'DB'. I am adding three banks with the numeric-string ids '7', '11' and '72'. The existing deactivation update stays as it is. Tests should check that each class of line lands in the right columns, including bank descriptions and the running totals such as `TotalMediosPago` and the withholding totals.